Saving a message's attachments is slow and memory-hungry today. Each saved file must first be assembled as one whole string before it is written, so a very large attachment costs its full size in memory. Every file is also synced, together with its folder, the moment it is written, which adds up when many files are saved in a row.

Files should be written as their content is produced, piece by piece. The expensive sync should wait until it actually matters, which is before the original they were copied from is deleted. A crash must still never leave half a file, and an ordinary whole-file write must stay as durable as it is now.

WriteFileAtomically currently takes a single string_view. It opens the temp file with mode 0600 and writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO. It then fsyncs, closes, renames over the target and syncs the folder. Any failure after the temp file is created goes through `fail`, which unlinks the temp file and reports the step and errno. Callers that stream decoded attachment data therefore have to collect all of it into one buffer first. Every copy also pays for two syncs even when nothing depends on it yet.

I'll add a second overload that takes the content as a callback. The callback is handed a writer and calls it once per piece, in order. The writer keeps the same short-write, EINTR and EIO handling, but it records the first error in `write_error` instead of returning early. From then on it answers false, so the producer can stop decoding, and any further calls do nothing. Once the callback returns, a recorded error becomes a Step::Write failure through `fail`, just as before. The producer may throw, for example when the mail file can no longer be read. In that case I close the descriptor, unlink the temp file and rethrow, since `fail` returns a result and cannot carry the exception. The old string_view overload becomes a thin wrapper that writes its bytes as one piece, so existing callers keep their behaviour. Buffering the pieces and calling the old path would be simpler, but it would defeat the memory goal.

For the sync cost I add a Durability argument. The default, Synced, behaves as today. With Copy, the fsync before the rename is skipped. After the rename, NoteUnsyncedCopy records the target and the function returns without syncing the folder, so that SyncCopies can flush the file and its folder before any original is deleted. Skipping the sync is acceptable because the rename still makes the content appear all at once. The only thing lost in a crash is the whole new name, which is harmless as long as the original still exists. The header comment needs to say this. The host files layer gets WriteAll, which stays synced, and a new WriteCopy that streams pieces. The mail side needs to offer attachments as piece producers. Whoever deletes originals must call SyncCopies first, and that still needs checking.

Tests should check several things. Content delivered in many pieces, including empty ones, must equal their concatenation. A failed write must report Step::Write, leave no temp file and make the writer answer false. A throwing producer must leave the target untouched and remove the temp file. A Copy write must skip the syncs and register the target, while Synced must still sync.